The runner tests count how often the transaction body runs with hand-kept counters and assert those counts, right beside assertions on the runner's own statistics, which already report runs and attempts. Each fact is checked twice, the bodies carry bookkeeping that has nothing to do with what they test, and a change to how attempts are counted means editing two places that can drift apart. I want these tests to rely on the runner's statistics alone for run and attempt counts, so that each behaviour is asserted once and the test bodies show only the work they do.

In the test where a failure that no retry cures is rethrown at once, a local `runs` is bumped inside every lambda passed to `runner.Run`: the duplicate-key body and each body in the `failures` loop. The test then checks `runs == 3`. The third line after it compares `Stats(runner.Statistics())` with "runs=3 attempts=3 retries=0 committed=0 rolledBack=3 outcomeUnknown=1". Three attempts with no retries already means each body ran exactly once, so the counter proves nothing the statistics do not. `RunnerFaults.ConnectionLostBeforeCommitIsRetriedButLostDuringCommitIsNot` has the same doubling. `EXPECT_EQ(runs, 2)` sits next to "attempts=2 retries=1". In the COMMIT-in-flight part, `runs` is reset, bumped and checked against 1, next to "attempts=1 retries=0 outcomeUnknown=1".

I drop the counter assertions and the bumps and resets that only feed them. I keep the statistics strings, because they pin more: retries, commits, rollbacks and unknown outcomes. In the first test `runs` then has no use left, so its declaration goes too. In the connection-loss test I still need to look at the first, retried body. It probably uses `runs` to decide whether to terminate the session, since it ends with a closing brace just before `AddLog`. If so, the declaration and that use stay, and only the check on its final value goes.

Nothing else in these tests changes. `CachesEmpty`, `InTransaction` and the exception's `IsRetryable`, `Table` and `Key` checks are still needed, since the statistics do not cover them. The statistics strings are now the only guard that a body is not re-run after a COMMIT of unknown outcome or after a non-retryable failure, so they must stay exact, complete matches.